When one sink input arrives carrying a backlog of audio (queued while its stream started, or left over after it was late), the mixer leaves it permanently ahead of the others. From then on its audio comes out later than theirs by that lead. Each time it falls behind again the lead can grow, and so can the delay and the memory held. I want a lead that lasts to be brought back level: drop the digital silence at its head first, which costs nothing audible. Beyond a configurable maximum, cut the oldest frames, so the delay and the buffering stay bounded.

Today `mix` emits what `framesDue` says is due. An input that has frames is never dropped. One that has sent nothing is waited for up to `waitMicros`, after which its share is silence. Nothing ever removes frames from a lane except mixing them. So if lane B holds seven frames while A delivers one at a time, B stays six frames behind A in output time indefinitely. Every repeat of the late-then-catch-up pattern adds to that, and `lanes_` keeps the blocks. The cause is simply that a lane's surplus is never trimmed.

After each emit I want to look at every lane. If some lane that is waited for is empty while another still holds frames, the full one is ahead. I record `aheadSince` on the lane. I only act once the lead has lasted `waitMicros`. Inputs are handed over by the server one after another, so a lead within one turn is normal and must not be touched. When it has lasted that long, I drop the leading zero samples with a new `leadingSilence` helper. It scans across blocks from `frontOffset` and counts whole frames. Then, if more than `maxLeadFrames` remain, I drop the oldest surplus. A lane marked `quiet` is exempt, because its remainder should be mixed in its place, not discarded. The mark is reset whenever the lane is not ahead, and also when trimming empties the lane.

Dropping reuses `takeFrom` with a null destination rather than adding a second walker over blocks. That means `takeFrom` must skip the transform and pointer advance when `into` is null, and the header should document this. `Rule` gains `maxLeadFrames`. The recording code has to supply it, probably from a new timing value converted at the stream's rate. Its `Timing` struct needs that field, and callers constructing `Timing` still need a look. Cutting is deliberately only at the head. Both the silence and the oldest frames sit there, so the cut never shifts audio that is yet to be heard relative to itself.

A test should pin down several things. A lead younger than the wait keeps its silence. After the wait, the head silence is gone, so the first sound from B comes out on the next mix. And a lead beyond the bound is cut oldest first, so that what remains is the newest frames. With a bound of six and B sending ten frames of sound, the next sample out should show the head was cut and not the tail.